The damaged-chain test corrupts several bytes inside a nested inner archive, but none of them is in a local file header. Damage to the first entry's header, such as its CRC, should also be exercised, so that this case is confirmed to be reported as a damaged archive.

In the EveryShapeIsADamagedArchive test, innerBytes lists the offsets inside the inner archive that get corrupted, one at a time. Today it covers a data byte at 30 + 10 + 2, the directory signature at innerDir, and the end record's directory offset and comment length at innerEnd + 16 and innerEnd + 20. Nothing touches the first local header. A CRC mismatch there is a distinct failure path from corrupt data or a broken directory, and it should also surface as a damaged archive for every writer.

I am adding a "header" row at offset 14. In a standard zip local header that is where the CRC-32 starts, right after the signature, version, flags, method and time/date fields. The offset is fixed because the inner archive's first entry always sits at offset 0. Each row runs across every writer, so this one is checked for each writer, like the other rows. I also update the comment so it names the header CRC. The rows tally then grows by one row per writer, so if a later expected count depends on the size of this list, it needs a look.